The text arena's block handling is untested, so nothing guards a boundary slip that would waste space or start blocks too early. A copy that exactly fills a block's remaining room should fit there, and an oversized text should get a block sized to fit it exactly. Callers should also have to say whether each copy is marked.

Each copy in CTextArena takes a 4-byte header holding the length and the kMark bit, then the characters, then a NUL. The arena hands these out from blocks. The risky spot is the fit check. With a strict comparison, or one that forgets the NUL or the header, a copy ending on the block's last byte would spill into a new block, or would write past the end. I want a test that packs 1,024 copies of 1,019 characters, each exactly 1 KiB with header and NUL, and expects Capacity to be exactly 1 MiB. The next copy, even a one-character one, must then start a second block. A 3 MiB text must get its own block of exactly header plus text plus NUL, which makes the total 5 MiB plus 5 bytes. The test also checks that the mark survives at both ends, and that the length survives on the huge copy.

I am also dropping the default for `marked` in Copy. A silent false default makes it easy to lose a mark by accident, and the test already passes the flag every time. Every other caller of Copy that leans on the default probably needs updating, and I need to check each one.